Two places each carry their own copy of hex-digit parsing, and the copies have drifted apart. The one in the binary-conversion code treats any non-digit, non-uppercase character as a lowercase letter and leaves the validity check to a separate hand-written loop in IsHex. Hex-digit recognition should behave identically everywhere, so that fixing one spot does not leave another spot wrong.

The number-reading file has a private hexValue in its anonymous namespace that returns 0–15 for 0–9, A–F and a–f, and -1 otherwise; readHex stops at the first -1. The BinConvert file has a second hexValue that handles digits and uppercase, then returns u - 'a' + 10 for anything else, relying on its comment that it is only called on characters IsHex accepted. IsHex has its own loop that folds lowercase by subtracting 32 before checking the range. That makes three encodings of one rule. I'll move the complete version out of the anonymous namespace as hexDigitValue, declared in the NumberReading header, and have readHex, walk and IsHex all use it. IsHex turns into an all_of over hexDigitValue(c) >= 0, so acceptance and value both come from one function.

Although the shared function returns -1 for bad input rather than producing garbage, walk still depends on IsHex having run first. The header needs the declaration. Tests should cover mixed-case input for IsHex, rejection of characters such as 'g', '@' and 'G' alongside 'F' and '9', an empty string returning true, and readHex still stopping at the first non-hex character.